The month computation passes the work month around as a bare string. Each consumer derives the first day, the last day and the previous month on its own, and some check for a malformed month themselves. The change list builder throws when FirstOfMonth comes back empty. The monthly list, the builder and the self-payment code should all take one validated month value. A bad month should then be rejected in one place, and the date arithmetic should be done once.

Right now ChangeListBuilder takes a std::string month. It computes first_, end_, last_, lastFirst_ and lastEnd_ with FirstOfMonth, MonthEnd and PrevWorkMonth. It throws CalcError("work month " + month) if first_ comes back empty. MonthComputation stores the string and hands it to the builder. MonthlyList::Build calls FirstOfMonth. The self-payment functions repeat the same derivations and carry their own empty-result checks. Every entry point has to remember to validate, and each computes the previous month its own way.

I want to use the WorkMonth type from common/WorkMonth.h in this header. The constructors of ChangeListBuilder and MonthComputation will take const WorkMonth&. MonthComputation will store a WorkMonth and its month() accessor will return one. The builder will fill its string members from text(), FirstDay(), LastDay() and Previous(). That lets me drop the constructor's validity check, since a WorkMonth should already be valid when constructed. I still need to confirm that WorkMonth actually validates at construction. Otherwise the builder's guard against a bad month disappears without a replacement.

Keeping the string members inside the builder avoids touching the rest of its logic. Missing needs month_.text() when it builds its message. Every caller of MonthComputation and of the self-payment entry points must now build a WorkMonth, probably where the month is first read. Tests should pin down three things. A malformed month is rejected when the WorkMonth is built. The previous-month bounds are correct across a year boundary. The missing-point message still names the month text unchanged.